When I edit a model or one of its textures in another tool and save, the viewer keeps showing the old version until I reopen the file by hand. I want an option in the Model menu that, when on, reloads the model on its own whenever its file or a texture is saved. The choice should be remembered between sessions, and it should make iterating on assets much faster.

Today the Model menu in MenuManager only offers Copy Nodes List and the Animation Grouping submenu. Nothing lets the user ask for the open model to follow changes on disk. The watching itself lives in the main window controller, which gets a SourceWatcher and a reloadChangedSource handler. So the menu's only job is to expose a checkable action, keep the preference, and tell the controller when it flips. I create the action by hand rather than through addAction, because it needs setCheckable and must start from UserSettings::instance().reloadWhenChanged(). Its toggled slot writes the new value back with setReloadWhenChanged and emits reloadWhenChangedToggled(bool). The controller answers by following the loaded path, or by stopping when the option is off. It goes in the Model menu right after Copy Nodes List.

The header needs the member, an accessor and the signal. A test should check that the action starts with the stored setting and that toggling it updates UserSettings and emits the signal exactly once with the matching value. Because toggled only fires on a real change, setting the initial state before connecting keeps startup quiet.